Several tests in the optimize/render command suite have drifted from the project's code formatting. Some lines run past the column limit, and one case table packs two entries onto a line while its other entries sit one to a line. The related condense tests have the same problem. Running the formatter over these files rewrites them, so any later edit that touches them picks up unrelated layout churn, and a formatting check would flag them. The tests should be laid out as the formatter wants, with nothing they check, their inputs, or their expected messages changed.

The optimize/render tests already check what they need to. The help text must contain the three usage fragments, in-place optimizing must leave the expected set of written files, each options/level case must give its frame count, and each failing render must print its message and write nothing. The only issue is layout. The range-for over the help fragments puts a long braced list of string literals on the loop header line. The expectation on Written() puts the whole vector literal on one line. The first render-failure case puts its argument list and message on one line. All three of these run past the column limit. The Cases table in the options test puts the first two entries on one line and the third on the next.

I want what the formatter would produce, not a hand-wrapped version, so that reformatting later changes nothing. That means breaking after the colon of the range-for and indenting the braced list under it. The EXPECT_EQ arguments get aligned after the opening parenthesis. The long case entry breaks after its argument vector so its message goes on its own line. Once the Cases initializer no longer fits on one line, each case goes on its own line. Hand-wrapping some other way would only be rewritten the next time the tool runs.

All of this must leave every token unchanged. String literals must not be split or concatenated, because the help check searches for each fragment whole, and splitting "trim,mask,tidy,pack" or a usage line would change what is searched for. The expected messages such as "There is no frame 3: the GIF has 3 frames" must stay exactly as they are. The same care applies to the condense tests that are being reflowed alongside: the MakeAnimation frame tables and the streamed diagnostic on the EXPECT_EQ in CondenseKeepingTheShow move around but keep their contents.

No new test is needed because behaviour does not change. The proof is that the suite passes exactly as before and that running the formatter over these files afterwards leaves them unchanged.